The benchmarks only time ordinary boards, so nothing shows what very long names cost. A slot name can be enormous and mix scripts: Japanese, emoji outside the Basic Multilingual Plane, and combining accents. Each name has to be cut to fit its slot. I want benchmarks that time the main board window repainting such names and the bracket picture being rendered with them, so any slowdown becomes visible. The PDF benchmark also has to keep building now that producing a PDF can fail.

Today the benchmark file times saving a PDF and repainting the projector at several sizes. All of them use modest names. `bracketPdf` now returns an optional byte array instead of a plain one, because the renderer can fail. `BM_SavePdf` reads `.size()` straight off the result, so it no longer compiles. I'll take `value_or(QByteArray())` there. In a benchmark a failed render then just reports zero bytes instead of aborting the run. Asserting success belongs in the tests.

For long names I fill all `board::kSlotCount` slots through `setSlotCaption`. Each name is the slot number followed by 25,000 repetitions of a Japanese character, an emoji and an "e" with a combining acute accent, which is 100,000 characters before the prefix. The number keeps the names distinct, so nothing can cache one shaped string and reuse it. The mix matters: the emoji is a surrogate pair and the accent is a combining mark. Cutting a name to its slot therefore has to respect grapheme and surrogate boundaries, and text shaping takes a non-trivial path.

I want two measurements. The window benchmark builds `frmPairvaneMainForm`, which needs a `MessageBoxes`. I'll give it a silent implementation that answers Ok, so no dialog blocks the run. I show the window, let events settle once, then time `repaint()` in the loop. The picture benchmark starts from `markedBoard()`, so lines and marks are drawn too, and times `bracketPicture` under `DoNotOptimize`. Both report in milliseconds on real time, like the existing benchmarks. These give numbers, not pass/fail. Checks that clipping is correct and that the PDF text holds whole names belong in the output tests.